When a movement ends, or the program dies mid-movement, the stop sequence halts the receiver that moved and then also sends a stop to receiver 0x01. Several heads often share one RS-485 line, so that extra stop can halt a head at address 0x01 that is on its way somewhere. Only the receiver that moved should be stopped.

Today stopFramesFor takes the movement frame and reads its address byte. For address 0x01 it returns STOP_FRAME alone. For any other address it returns two frames: an all-zero command for that address, FF a 00 00 00 00 a, followed by STOP_FRAME. That second frame is the problem. It stops receiver 0x01 whenever any other receiver's movement ends. The fix is one frame per address. I'll build it with commandFrame(address, 0, 0, 0, 0), which computes the checksum, rather than hand-filling the address into the last byte. For 0x01 that comes out byte-for-byte equal to STOP_FRAME, so a receiver-0x01 line sends the same bytes as before. I'll keep STOP_FRAME itself.

The two-frame StopFrames container goes away, so its callers move to a single CommandFrame. The guards, the POSIX fault handler's byte buffer, and deliverStops (now delivering a single frame) all need that update. The tests should pin 0x01 to STOP_FRAME, and pin 0x05, 0xFF and 0x00 to their single frames, with no trailing STOP_FRAME.